The skip loop in the video decoder's Decode handles every outcome of decoding a chunk by hand: running out of chunks, a failed decode, nothing handed out yet, and queueing with a B-frame depth. This sequence probably needs a second caller. It should be shared, so that the decoder add-ons keep delivering the same pictures in the same order with the same time stamps.

Today DecodeNextChunk returns false both when NextChunk fails and when decompression fails, and tells them apart only by whether *failure was set. It hands the element back through an out pointer. The caller then checks for a null element itself, queues with bRunMax + 2, prints "Queue depth exceeded", and calls RunDown itself when the source runs dry. Anyone else who wants to decode into the queue has to repeat all of that and get the order right.

I'll make the helper return a Step: kQueued, kNothing, kEnded or kFailed. It calls RunDown on end of stream and queues the element itself. The depth is fContext->bRunMax plus a caller-given depthExtra, because callers may need a different margin. The skip loop passes 2. The skip loop then clears fFramesToSkip on kEnded or kFailed, returns the failure on kFailed, and counts down only on kQueued. A damaged chunk still gives its element back, so elements don't leak. Tests should check that both add-ons produce identical frames, time stamps and sequence numbers, with no errors and B_LAST_BUFFER_ERROR at the end.